The perpetual calendar page builds its day pillars, dates and moment times from a private copy of the J2000 epoch and two bare offsets, +9 for the stem and +1 for the branch. Other engine files keep their own copies of the epoch and their own offsets for the same sexagenary count. Each copy converts between day numbers and Julian days in its own way, and any one of them can drift from the rest unnoticed. The page should take these conversions and the day's place in the sixty-day cycle from one shared definition, and its output must stay exactly the same.

Today the page builder works in two time frames at once. The lunar table gives day numbers counted from 2000-01-01. The builder adds a local kJ2000 to get Julian day numbers, and uses those to make pillars, dates and the moment cells. DayPillar takes a Julian day and names the stem at index julianDay + 9 and the branch at julianDay + 1. The bracketed branches of the 11th and 21st days are then computed as j + 11 and j + 21 from the first day's Julian day. None of these offsets says where it comes from. They only work because of where J2000 falls in the cycle.

The engine now has a shared set of time-frame helpers for this: Julian day from a day number, and the sexagenary index of a day number. I will use those and drop the local epoch. DayPillar will take a day number and get one index from SexagenaryIndexOfDay. It will apply that index to both the stems and the branches, with no separate offsets. A small DayBranch helper will give the branch alone, and the bracket will use d + 10 and d + 20. Those are just the 11th and 21st days counted from the first. With this, the loop no longer needs j or termJulianDay. It keeps d and termDay throughout. The term's day-name index becomes termDay - d, which is the same difference as before. The date cells and AppendMomentCell convert through JulianDayOfDayNumber only at the point where SplitDateTime needs a Julian day.

I could keep the old Julian-day DayPillar and call JulianDayOfDayNumber before it. That would leave the magic +9 and +1 in place, and those are exactly what can drift from the month calendar's own pillar code. That code used a different constant for the same thing, so sharing one index function is the point. I am checking equivalence by hand first. The old stem for day 0 was (2451545 + 9) mod 10 = 4. The old branch was (2451545 + 1) mod 12 = 6. The month calendar's old comment says day 0 is 戊午, index 54 of the sixty, and 54 mod 10 is 4 and 54 mod 12 is 6. So the two agree, provided the shared function returns 54 for day 0, which I still need to check.

The main edge case is negative days. Adding kJ2000 kept the indexes positive for any date after the start of the Julian period. Day numbers, however, go negative for every year before 2000. Either SexagenaryIndexOfDay or Cyclic must wrap negative values correctly. The month calendar's old trick of adding 8999994 suggests that someone once worried about this. I need to look at both functions before relying on them. I also have to keep the red-cell test in AppendMomentCell as it is. It compares floor(moment + 0.5) with the table day, both in day numbers. Only the time text goes through the conversion.

The rest of the work is in the other users of the epoch. The term and new-moon code, the month calendar, the terms-in-force code and the almanac day filler each drop their own kJ2000 and use the same helpers. That way no copy of the epoch is left behind. DayBranch returns a reference into the vocabulary, which is fine as long as Cyclic does the same.

A test should render the page for several years and compare it byte for byte with the current output. That should include a year near 2000, a year well before 2000 so that day numbers are negative, and a year near the edge of the table's range. It should also check specific pillars. 2000-01-01 should come out as 戊午, and the bracketed branches should be those of the 11th and 21st days.